In the stall benchmark, the rows that run against the simulator stop the meter before connecting through the menu and before the measured runs begin. The measurements should not depend on that stray stop. The comment above the run helper should also describe what it actually reports and prints.

In RunStallRow, once SimProcess reports Started, the code calls b.meter.Stop() and only then runs ConnectThroughMenu and MeasureRuns on the same meter. MeasureRuns takes b.meter and probably manages the meter's state for each run itself. Stopping it beforehand is then redundant at best. At worst it leaves the meter in a state the first run does not expect, which would skew that run's gap. I still need to check how MeasureRuns and the meter treat an extra Stop. The simplest fix is to drop the call and leave the meter's state to MeasureRuns, rather than adding a matching Start around the connect step. The failure paths for a simulator that does not start or cannot connect stay as they are.

The comment above RowResult also overstates things. It promises a median gap, but the result only holds vectors of gaps and seconds, plus an error. I will reword it: *seconds is the time the row reports beside the gap, and the function prints each run. A test should confirm that the first measured run of a settings row and of a non-settings row produces a gap in line with the later runs.